The manual patient search list goes stale when another station adds, renames or removes a patient. It only changes when the window is activated again. Users at several stations need the list to follow others' changes while it is open. The selected row should stay put unless the list becomes too short for it.

Right now ManualSearch reads its list from services.db in activated(), then leaves it alone. Other stations can store patients and this window learns of it only when it is activated again. The other controllers (Summary, Account, Patient) are getting a LiveWatch that emits due for matching store changes, so I'll use the same pattern here. The list only shows patients, so the filter is kind == "patient" with any key; no single record is being tracked. I start the watch in activated() rather than the constructor, so nothing is reread before the first showing.

In othersChanged I call m_list.reread(). If it throws store::DbError, I return and leave the rows as they are until the next change. I keep m_row as is. Only when m_row >= rowCount() do I call setCurrentRow(m_row), which presumably clamps it to the new end. A test should check three things: a patient change made elsewhere refreshes the list, a shrinking list moves the row up to the last entry, and a DB error leaves the current state untouched.